When the operator leaves a flow other than by Finish (Cancel, another flow's button, Exit, a close), a page that must undo its work, such as switching SNMP off again on group members, may do it while an earlier page is on screen, so its progress and log go unseen. The undoing page should come into view while it works. Each new showing of a flow should also start afresh, not carry what the last one gathered.

Today one handler serves both Finish and Cancel. It asks the pages, from the last to the first, through OnCancelFlow until one answers TRUE, and closes if the frame still exists. The header says this is for Cancel, and nothing lets the undoing page reach the screen. If the operator has gone Back, the apply page's pass runs behind the current page. So I am widening the contract. OnCancelFlow now covers every way out but Finish, and the page may show itself first. ShowInFrame follows the pattern already used by SetWaitCursor. It sends a registered message, the new WM_WIZARD_SHOW_PAGE, to its parent with itself in lParam. Pages then need no frame type, and SendMessage keeps the switch done before the page starts its work.

On the frame side, the handler does nothing when the page is already current or is not one of its pages. Otherwise it hides the current page, sets the buttons from the page's m_bFinished, and makes it current. I also add OnFlowLeft, an empty virtual. The frame calls it on every page that has a window when the frame hides, so pages can drop what they gathered. Tests should check three things. Cancel from an earlier page while members still have SNMP on brings the apply page forward. Finish asks no page. OnFlowLeft runs after the hide, and a second Cancel during a leave does not start the pages' loop again.